The CSV finishing code and several other file-handling spots each carry their own copy of the same retry-on-EINTR read and write loops. The copies differ in small ways, for example in how they report a file that ends early. Reading and writing should share one behaviour and one error report, so that fixes and tests apply everywhere at once.

In finishCsvFile, the search backwards for the last newline reads each block with its own pread loop. The loop retries on EINTR. It treats a zero return as the file ending early and sets errno to EIO, then calls fail, which formats whatever errno holds. The EDF File class has the same loop for pread and pwrite, and the journal has its own write and read loops, so the one pattern lives in five places. I want a shared positional read helper in a base POSIX I/O header that returns an error code instead of setting errno, with zero meaning all bytes arrived.

Returning the code is the reason fail gains an error parameter that defaults to errno. Any other failures in this file can keep calling fail as they do now, and the read path passes the code it got back. Nothing then depends on errno surviving between the syscall and the message. The file ending early should still come back as EIO. Tests should cover a short file giving "cannot read" with the EIO text, and the newline search still finding the right offset across block boundaries.